When a task is loaded from the database, the running time saved by an earlier run of the program is not brought back, so the task restarts its clock. The saved "h:m:s" time should carry over. A missing or malformed stored value should read as "0:0:0", because later code advances it one second at a time.

TaskInfoLoader::FromRow reads the task's options, such as Render and WaitFor, through TaskOptions::Read. It never restores the elapsed time, so Elapsed keeps whatever default it has. NextElapsed advances an "h:m:s" string and probably expects well-formed input. A stored option is free text from the database, though. I want a small pure helper in the system text code that returns the stored string unchanged when it is valid and "0:0:0" otherwise. FromRow can then assign that result directly. I am not normalising odd input. Clamping or repairing it would invent a time nobody recorded, and rejecting outright is simpler to reason about.

For validation I split on ":" with ForEachSplitItem and parse each part with from_chars. Valid input has exactly three parts, none empty, with no spaces, and each part is digits, though from_chars also takes a leading minus, so a part such as "-0" passes. Minutes and seconds must be below 60. I cap the width at 9 digits for hours and 2 for the others, which keeps the values far from overflow. The test should cover zero, an ordinary time, a 9-digit hour count, and rejection of empty text, wrong part counts, letters, a negative sign, an empty middle part, a leading space, 60 minutes and a 10-digit hour count.